Clients of the cloud database can observe a node's value, but they have no way to observe only the keys of a node's children. To list children today, a client has to fetch the entire subtree. Clients need a way to watch a path's child keys in the documented child order, both live and after a reload from the backend, without loading the data beneath those children.

Today this private class registers observers, runs transactions and reloads values from the backend through reloadFromBackend. Its only key-level hook is removeObserversAt. The backend interface is gaining a childKeys(path, error) call, and the tree store will answer it with seek queries. So the client side can ask for keys alone instead of pulling whole values. I plan to add observeKeys, which takes a path, a single-shot flag, an owner, a KeysCallback and an ErrorCallback. I'll factor the shared bookkeeping into addObserver(ObserverRegistry::Observer) so that value observers and key observers register the same way and removeObserver keeps working for both. I prefer this to building keys out of a full value reload, because it avoids materialising every subtree.

I also need reloadKeysFromBackend(path) and loadKeys(loaded) so that the delivered keys come from the backend and match its child order. The edge cases are the root path, siblings such as "K-2" that sort between "K" and "K/", and a backend that is closed, which should report an error through onError. Tests should pin the key order, the single-shot removal and the behaviour when the observer's owner is destroyed.